The key-entry code (recipient keys, signer keys and shared-key entries) throws bare numeric error codes such as 202, 215, 305 and 1006. Other parts of the library throw the same numbers independently, and at least one file keeps its own private copies of some of them. Nothing ties a number to its meaning, so it is hard to read, to search, and to keep consistent across files. The codes should come from one shared, named set that every file uses. Every failure must still report exactly the number it reports today, because callers match on those values.

Right now every failure path in this file passes a literal integer. That covers the `BlockCodes` tables for recipient and signer blocks, the capacity and length checks in `write_entry_block` and `parse_entry_block`, the zero-key checks in `wrap_key`, `unwrap_key`, `sign` and `verify`, the step codes given to `guarded_step` and `write_value`, and the shared-key block checks. The only record of what each number means is the occasional comment, such as the "(203, 304)" note on `short_capacity`. The packet code keeps its own local `ERR_MALFORMED` and `ERR_NO_ROOM` for 1006 and 1024. The cipher suites use yet more raw literals. The same value shows up in several files with nothing linking them.

I want every site to use one project-wide set of named constants. The alternative the code itself suggests is more file-local constants like the packet file's. That only moves the duplication: 1006 is used both here, in `SharedKeyEntry::parse_block`, and there as `ERR_MALFORMED`, and two local names for one value could drift apart. A single shared definition makes a code's meaning clear wherever it is thrown and makes it easy to grep for. So I also remove the packet file's private copies and point its 1024 and 1006-style sites, and the cipher suites' literals, at the shared names.

The one hard rule is that no number changes. Some existing reuses look odd, but I keep them as they are. `SignerKey::verify` reports 212, the RSA decryption code, for RSA verification, and 214, the ElGamal decryption code, for DSA verification. It also uses 215 for a short DSA signature, while a short RSA signature gets 314. I map these to whatever names carry those values, not to names that read better, because a caller may already switch on 214 from a failed DSA check. The signer block's type code, 301, gets a name that is unclear next to its recipient counterpart, but the value is what matters. Inside `sign`, the RSA path throws 310 both from the inner size check and as the `guarded_step` code, so both must resolve to the same constant. `digest` and `hash_range` use 305 for several distinct failures and must stay on one code.

The names have to be defined in a header this file already includes, or one I add, and each definition must be checked against the literal it replaces. A typo there would silently renumber an error. I also check that no other file still defines a conflicting local constant with the same name. The packet file's removed locals are a place where a clash or a shadowing could have hidden.

Nothing about control flow changes. Conditions, the order of checks, what `write_value` returns and the `KEY_BLOCK_SIZE` comparisons all stay as they are. Only the spelling of the thrown value changes. The comment about a non-hex key id raising exception 25 from another component does not involve this file's codes, so I leave it alone.

A test should pin each path to its number. An unknown recipient kind should give 202, a wrong-length key id 206, and short capacity when writing the 42-byte key block 205. A short input when parsing should give 204, an unsupported signer hash id 303, and a missing hash before `digest` 305. Too little room in `SharedKeyEntry::write_block` should give 402, a truncated shared block 1006, and a wrong block type 403. A truncated DSA signature in `verify` should still give 215. Where practical, I would also compare the constants directly against the old literals so any renumbering fails loudly.